The gateway session and the site job each build their own log report when an operation ends, with the same timeout-detection and field-filling copied twice. Per-terminal site writes build a third version that never reports a timeout, only success or failure. I want every ended operation to be reported the same way, timeouts included, so the gateway log stays consistent and can't drift.

Today Session::record fills an OperationReport field by field. It lowercases the message and marks the outcome TimedOut when the text contains "timeout", "超时", "no answer" or "没有应答", and Failed otherwise. It sets failedStep to 0 or 1, copies port, identity, message and detail, and copies kImageSize bytes of the image when one is given. SiteJob::record repeats this exactly. The TerminalWrite callback in SiteJob::writeTerminals builds its own report without the keyword check, so a timed-out terminal write is logged as plain Failed. All three are the same job written three times, and one copy has already drifted.

I'll put this in one constructor-style helper, params::EndedReport, that takes the operation, ok flag, message, port, identity, optional image and detail, and returns the report. Each caller reduces to a single null-checked call on its logger. A shared base or a method on the recorder is the other option, but the two owners aren't related and the recorder shouldn't have to know about Outcome versus JobOutcome, so passing plain values works better. The terminal write passes nullptr for the image and the terminal name as detail. A test should check that each keyword, in any case, gives TimedOut, that other failures give Failed with failedStep 1, that success gives step 0, and that the image is copied only when non-null.